ConfigDlg::Init claims to report success but always returns true. Callers end up checking a result that can never be false. The slider range is also written as an opaque hex constant. The setup call should say honestly that it cannot fail, and the volume range should read as -40 to +20 at a glance.

Today ConfigDlg::Init records the instance, locates the INI beside the executable, reads Volume and Enable, and applies them to the device. It then returns true unconditionally. The header comment even says "Always true." A missing path is not treated as failure: the defaults are used and the file is never written. So the bool carries no information. I am making it void. Quarix::Init is also becoming void, so QuarixModule::Bind stops checking device.Init(). Every caller of ConfigDlg::Init, starting with the QuarixModule constructor's page.Init, and any test asserting its result still need a look for a discarded or asserted return.

kSliderRange is 0x0014FFD8, which encodes low word -40 and high word +20. Writing it as MAKELPARAM(-40, 20) states the range directly. I keep the hex in the comment so anyone comparing against stored bytes can still check it. A test should confirm the slider still gets the same range value. It should also confirm that the defaults (0, 1) are still applied when the INI path cannot be built.